In the categorized property grid, the value column keeps its width when the vertical scroll bar appears or disappears after bands are collapsed. Columns then no longer fill the grid exactly, and the Colors combo drop-down width falls out of step with the column. The value column should track the scroll bar.

The test file already has a check that the columns fit the grid, fitsTheGrid. It probably does not cover the case where the scroll bar thickness changes at runtime. With categorized view on, the property and value columns plus the scroll bar thickness should equal the grid's client width, which is what GetInfo(10) is compared against here. When the user collapses Appearance, Behavior, Misc and Position by double-clicking their band rows, the rows fit and the scroll bar thickness drops to 0. The value column needs to absorb that width, and the dropdown width of the Colors combo list needs to follow. I adjust the value column rather than the property column because the user sizes the property column and the value column takes whatever is left.

The grid code needs a hook that reacts to changes in scroll bar visibility, and it probably has to run after any layout pass that recomputes row heights. That hook should recompute the value column width and reapply DropDownWidth. The test should confirm three things: the scroll bar is present at first, the widths add up before and after collapsing, and the combo width matches the value column afterwards. It uses QTRY_COMPARE because the scroll bar may update asynchronously.